Right now a run that writes many results stops at every batch until the disk confirms the data, and only then goes on to build the next batch. The flush waits on the disk, not on us, so that time is wasted. I'd like a batch to be put in place while the caller is already preparing the next one. The guarantees must stay as they are: batches land one at a time, in the order handed over; a file gets its final name only after its data is on the disk; and the caller still learns, for each file, whether it was placed and why not.

Today `CommitTogether` takes a batch of finished `AtomicFile`s and does three things in order. It asks `DurableSteps::FlushData` to get the data of all of them onto the disk. It then renames each temporary over its target with `Replace`. Finally it flushes the folders that were touched. The caller blocks through all of it, and the data flush is the slow part. On top of that, `AtomicFile::Finish` just closes the descriptor, so the system may not have begun writing anything by the time that flush is requested.

I'll make two changes to shorten the wait. First, in `Finish`, when no write has failed, I call a new platform hint that starts writeback right before the close, so the later flush has little left to do. Second, I add a small class that runs `CommitTogether` on its own thread. It starts a batch, reports whether the batch is done, and waits for it, returning the per-file results. Since the thread only ever calls `CommitTogether`, the ordering rule "renamed only after flushed" holds unchanged.

I could keep a long-lived worker with a queue. One thread per batch is simpler, and a batch covers a second or a thousand files, so the cost of starting a thread disappears next to the flush. Only one batch is ever in flight: `Start` joins any earlier thread first. That keeps batches in order without a queue, at the price that an unwaited outcome is dropped. The header comment has to state this: call the wait before the next start. Shared state goes behind a mutex, including `batch_`, the results, an `exception_ptr`, and an in-hand flag. `Start` fills in `batch_` before creating the thread, so the thread sees it. The done check reads the flag under the lock. If `CommitTogether` throws, the thread catches it and the wait rethrows it to the caller, instead of the exception ending the process. The destructor joins so a batch never outlives the files it points at. A wait with nothing started returns an empty vector.

While I'm here, the `std::string* error` out-parameters in the platform layer and in `DurableSteps` become `Expected` values. A thread returning results is easier to follow with them, and `CreateNewFile` can then hand back the descriptor or a problem in one value. The problem's message carries the system's reason, and the caller attaches the target path. In `CommitTogether`, the flush-failure message reads `flushed.error().message`. The rename keeps its fallback text "the rename failed" for an empty message. Folder-flush failures are still ignored, now explicitly cast to void, because the names are already in place.

The change reaches beyond this file. The Windows and POSIX implementations of `OpenForReading`, `CreateNewFile`, `CreateOrEmptyFile`, `ReplaceWith`, `FlushFilesData` and `FlushFolder` need the new signatures. `StartWritingOut` needs an implementation on each platform, doing nothing where there is no such call. Every other caller of these functions, and any fake `DurableSteps` in the tests, still needs a look and an update.

Tests should check several things with a recording fake `DurableSteps`:
- The wait returns exactly what `CommitTogether` would have returned for each file, including a flush failure that discards every file and leaves targets untouched.
- An exception thrown from a step comes back out of the wait.
- The done check turns true once the batch is placed.
- The destructor waits for a batch still in hand.
- Two batches started in turn are committed in order, and no `Replace` call comes before the `FlushData` of its batch.